Today only the headless platform knows the full redraw-timer sequence. Win32 and X11 windows are coming, and the editor should be able to open a real window instead of always drawing headless. Each window system must run exactly the same tick without copying it by hand.

Right now IGraphicsHeadless::Tick spells out the whole tick itself. It deletes retired controls, runs TimerTick, collects the dirty area from NeedsRedraw, unions in the extra invalidation rectangle, calls Draw if anything is dirty or that rectangle has width, and then advances the gesture-end timer. The header comment expects every platform half to call those pieces in order. With Win32 and X11 halves about to sit next to headless, copying that sequence three times invites drift. A forgotten AdvanceGestureEndTimer would leave a pending gesture end that never reaches the host.

I'll move the sequence into IGraphics as RedrawTick. It takes a repaint callback because a windowed platform probably paints differently, likely through an invalidate-and-paint path, while headless just calls Draw. That way the base owns the order and the extra-invalidation condition, and each platform owns only the paint. The header comments need updating, and functional needs including. A test should check that a tick with only extra invalidation still repaints that area, that a clean tick does not call repaint, and that the gesture timer advances either way.